Camera frames reach targets as raw YUV 4:2:2, so every consumer must convert them itself. Cameras running YUV 4:1:1 deliver nothing at all. Targets should get ready-to-use RGBA frames from either coding. The camera tests should check the RGBA output the camera now delivers.

Today `deliverFrame` copies the staging buffer's YUV 4:2:2 bytes straight into the `IIDCFrame`. `newFrameAvailable` only delivers when the colorspace is 4:2:2. I plan to have `copyFrame` stage 4:1:1 by expanding it to 4:2:2. `deliverFrame` then converts to RGBA once and shares that one buffer across targets. It also returns early if the bytes are fewer than width × height × 2. The frame drops its format field, since RGBA is the only layout. Converting once on the processing queue is better than per-target conversion, which would repeat the work and spread the layout knowledge around.

That breaks the tests in this file. They compare delivered bytes against the YUV they fed the simulated bus. So the test helpers need an `rgbaOf` helper. It runs the same `convertYUV422ToRGBA` over the sent bytes, giving an output twice the size of the 4:2:2 input, with size/2 pixels. Tests should pin down that targets see exactly that RGBA, and probably that a 4:1:1 camera now delivers frames.